In the QSO call entry form, the date-exit and state-exit handlers each look up the entered call on the entered date using the same hand-written steps. Because the two copies are separate, a later fix to one can easily miss the other and their results would drift apart. The lookup should be defined once and shared by both handlers, and what users see must stay exactly the same.

Right now DateExit and StateExit each do the same thing once their field reports Modified. They build a TQsoRecord, assign EnteredCall() to its Call, set Date from FieldDayNumber(fields_.Date), and run QsoLookup().LookupCall on it. After that the two handlers go their own ways. DateExit fills in the QSL manager, zone and country from the record. StateExit clears the county and works on the state number. The shared part is identical, so I want one private const member that returns the filled record. Each handler then holds it as a const local.

Returning by value fits this case because the record is built and filled locally and never changed after the lookup, and only reads follow it. A helper that filled in a caller-owned record is another option, but it would keep the mutable local in each handler for no gain. The class header has to declare the new member and include the header that defines TQsoRecord. EnteredCall already trims, uppercases and truncates, so that behaviour carries through unchanged. The early returns on unmodified fields stay where they are, so no extra lookup happens. A test should check that leaving the date or state field still produces the same QSL manager, zone, country and county clearing as before.